The header comments in the level-of-detail header, and in its neighbours (channel, pick, list, texture), have grown into long bullet-point notes. They restate how other modules wire things together, which hooks they install and what tables are sized at. They are hard to read and drift out of date. Each header should open with a short statement of what the thing is, plus only the points a reader of that header needs.

The LOD header today opens with its one-sentence purpose and then two dense bullets. The first spells out pfSwitch::pf_range and pf_travRange, pfLOD::pf_evaluate and pf_choose, every field pfLODView carries, and that the channel class installs _pfLODViewOfChan. It also describes the fallback when no channel class is present. The second covers naming a state by id and serial, unregistering on delete, the 1021-bucket name table and its lock being made by pfLODState::init. Most of this describes other files' behaviour or implementation details that belong beside the declarations, if anywhere. Keeping it at the top means every change to the channel's view or the state table has to touch this comment too.

I keep the purpose sentence and fold in the one rule a user of an LOD does need: its own state is named by id and serial, not by reference, so a deleted or replaced state is not found and the channel's state serves. I drop the rest rather than move it, and I probably should check that the declarations lower in the file still explain pf_evaluate, pf_choose and pfLODView well enough on their own. The sibling headers get the same treatment. This is comment-only, so the behaviour should be unchanged and no test is needed beyond a clean build.